A place name or latitude typed or pasted into the forecast calculation panel can contain control characters such as line breaks. These are written straight into the saved chart file and split one field across several lines, which corrupts the file's fixed line layout. Whatever text reaches these fields, the saved chart should keep its eight-line structure.

Right now PanneauCalcul::Champs copies EditVille, EditLat and EditLong into the computation fields as raw bytes. The saved .cht file is read line by line, so an embedded newline or carriage return in the place shifts every later line. A pasted or programmatically set value goes straight into the field, so I can't rely on input filtering in the widget. I'll strip control characters at the one point where the panel hands the fields to the computation. That covers every way the text got there. I'll put the cleanup on the longitude too, even though my test only fills city and latitude.

The test loops over hostile texts for a solar return dated 01.01.2027, filling city and latitude and clicking BtnCalculRSRLEtc. For each text it should pin down that the computation succeeds and that "DUPONT,Jean RS 2027.cht" has exactly eight lines. It also checks the lengths of the place and latitude lines (at most 30 and 6) and that line 6 is still "0". The chart state has to be reset to the natal test record after each iteration so that one text doesn't leak into the next.